Every engine test file declares its own `EngineFree` deleter and a `unique_ptr` alias for `vl_engine`. The alias goes by `Engine`, `EngineHolder` or `EnginePtr` depending on the file. A few tests still call `vl_engine_new` and `vl_engine_free` by hand, so an early `ASSERT` leaks the engine. Tests should share one engine holder so ownership looks and behaves the same everywhere.

Today this binary-object test file defines `EngineFree` and `using Engine = std::unique_ptr<vl_engine, EngineFree>` in its anonymous namespace. It uses that for the fixture's `engine` member and for the engine returned by `vl_open` in the save-and-load test. The same four lines are copied into the range-history, flat-API and merge tests, the snapshot tests and the shared test helper header. The trace-replay and model tests hold a raw pointer and free it at the end, so any failing `ASSERT` returns early and skips `vl_engine_free`. I want a single `velta::EngineHolder` in `util/holders.h` rather than promoting the test-helper copy, because some test files don't include that helper and the holder isn't test-specific.

In this file I include the header, bring `EngineHolder` in with a using-declaration, and switch both uses over. `get()` and the `nullptr` comparison still work with the new holder. Other files need the same treatment. The model test calls `holder.reset()` before checking `vl_ext_nodes_alloced`, so the node count still drops when the engine goes away. The existing tests should just keep passing.